When a skin has no Scrollbar picture, the scroll-bar skins still lay their drawn bars over the native ones. This affects scrolled controls, stand-alone scroll bars, bare windows and a combo box's list. The drawn bars come out blank or broken. Other skinned controls already stand aside when their picture is missing and leave the native look. Scroll bars should do the same, and should also follow a skin change in either direction.

Right now TWScrollbar::SetPosition hides the drawn window only when the target is hidden, the native bar is invisible, or Geometry fails. Nothing asks whether the skin can paint a bar at all. PaintScrollBarPicture returns nullptr without the Scrollbar picture, but the window still covers the native bar. I'll move the picture check into a shared HasScrollbarPicture and have each scroll skin (TSkinScrollbar, TSkinScrollbarH, TSkinScControl, TComboxScrollBar) override HasPicture with it. SetPosition then hides the bar when its owner skin is null or lacks the picture. Putting the check in SetPosition means every placement path obeys it, and the paint code keeps its own guard as well.

A skin change alone won't re-place the bars. So SkinChange has to call SetScrollbarPos in TSkinScrollbar. TSkinScrollbarH and TSkinScControl get their own SkinChange that re-runs SetPosition on their bars, if present, against handle_. That covers bars hiding when the picture goes and coming back when it returns. The test should use a skin without the Scrollbar section on a memo, a list box and a TScrollBar, through both InitScrollbar and Inithwnd. It should check each control paints as if unskinned, and it must repaint the parent's area too, because the drawn bars are separate windows laid over the control.